The list's undo and redo history («Отменить» and «Вернуть») is tangled into the item list part, along with the hooks that offer undo first to a capture or merge. This makes that part large and hard to follow. The history should be its own part of the main window, with the same behaviour and keys.

Today ItemListPart does two jobs. It owns the list and its commands. It also owns the history: changeList, updateHistoryActions, the undo and redo actions with their window-wide shortcuts, and four Host callbacks that let a capture or merge step claim «Отменить» first. MainWindow routes every list-changing command through m_items->changeList, and it wires CapturePart and MergePart historyChanged to the item part. I want a separate ListHistoryPart that the main window owns and exposes through a history() accessor, kept next to items() and table(). I could keep the history in the item part and only tidy it, but the file-step callbacks have nothing to do with showing the list. Moving them into the new part's host keeps each part's job narrow.

The order of construction matters. The history has to exist before ItemListPart, because the list part takes it by reference. The history reads the list back through lambdas such as shownList, listAsLeft and showList. These are only called later, so m_items can still be null at the moment the history is built. Every changeList caller must be switched to m_history: the table, the searches, and list loading. The historyChanged signals must go to ListHistoryPart::updateHistoryActions. Tests should pin down that undo and redo still carry the same objectNames and shortcuts. They should also check that a capture right before still takes precedence, and that a failed command still records its step.